File names that contain non-ASCII characters come out garbled in the viewer, both in the brief warning messages and in the info panel's file name. Paths are carried around as UTF-8 strings, and the displayed names should show the real characters.

In ViewerCore, warn and panelText get the bare file name by building a std::filesystem::path straight from the std::string and calling filename().string(). Both conversions use the native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows with its code page, the UTF-8 path string is misread. Any name outside ASCII then turns into mojibake in what say() prints and in facts.fileName. The rest of the project is moving to the helpers in utf8path.h, pathFromUtf8 and utf8FromPath: saving, scanning, atomic writes and folder listing are all being switched the same way. Using those helpers here keeps one consistent rule across the code. Patching these two call sites with an ad hoc conversion would break that rule.

The full path in reaction.report stays an untouched string, and only the extracted file name goes through the round trip. A test should check that a path with accented or CJK characters gives the same UTF-8 file name in the warning text and in panelText.